The token list in the key transfer wizard loses its selection too easily. If the token the customer picked is pulled out and nothing else is left, a single token plugged in afterwards is not picked up, so Next stays off. The same happens when a token chosen for the customer disappears while one token remains. And once a different token is chosen for the customer, their earlier pick should stop overriding it. A lone token should be selected whenever no real choice is being made.

Today ChosenIn returns FindEntry for the customer's choice in FChosen whenever it is set, and otherwise FindEntry for FDeviceEntries[FSelected] whenever FSelected is non-negative. Only when neither holds does it fall back to a lone entry. So a choice that no longer matches anything gives -1, even when the new list holds just one token. I keep the order but fall through when the lookup fails. For FChosen the lone-token fallback applies only when FDeviceEntries is empty. That means the chosen token was pulled out and nothing else is shown, which keeps the rule that the customer decides while other tokens remain. For a selection made for them, a missing token simply falls back to a lone one. Clearing FChosen inside ChosenIn is not an option: it is const and is asked about lists that may only be transient.

The other half is in SetDevices. When it gets a Selected entry that is not the customer's FChosen, the selection was made for them in place of their pick. So I reset FChosen there. Otherwise a stale choice would win in ChosenIn the moment its token reappeared. Tests should check these cases. The chosen token is pulled out, the list goes empty, and one other token arrives: it gets selected. The chosen token is pulled out while others remain: nothing is selected. The selected-for-them token vanishes with one token left. And a new selection through SetDevices drops the old choice.